The test for opening the settings applet on a machine root that has settings but no store is too narrow. It covers only a root where an administrator switched a log on. It looks only at the machine hive's keys and values, skipping the hive's first line, and at whether a modem database appears in the Windows folder. A root where the installer ran and the store's folder was later deleted is not covered. A new folder, a new file, a rewritten stamp or a presence mark left behind would all go unnoticed. Opening and closing the applet on such a root must leave every file and folder exactly as it was.

Today the test points QUILLPOST_ROOT at a "registry-only" folder and writes "SMTP Log to file" under "Server". It reads the machine hive file, drops everything up to the first newline, and compares that text before and after openAndCloseTheApplet. It then lists the Windows directory and fails if any name lowers to "qkmodem.ini". The comment explains why the first line is cut: it carries a stamp that changes with every write, and the window marks its presence while open. That cut is also the gap. A write that changes only the stamp passes, as does a leftover mark, a stray folder, or any file outside the hive and that one database name.

What I want is stricter: the applet writes nothing at all on such a root. So I will compare a picture of the whole tree under the root, taken before and after. Every path present afterwards must have existed before with the same content, and every path present before must still exist. Comparing whole files, first line included, also pins down that the hive's stamp is not rewritten. The current comment says the window writes a mark while open. If it still does that on a storeless root, this test will fail. The applet side probably needs a look so that it skips such writes when there is no store. I also need a tree-picture helper in this file that maps each path to its content, or to a marker for folders. In each failure message I print the path, and for a new entry its first 80 characters as well.

The second root is the more realistic one. I run vexo32setup with --data pointing at a "store" folder under the root and --domain example.org, assert that it exits with 0, then remove that store folder. That leaves the installer's full settings with no store behind them. A table of cases keeps both roots in one loop. Each case gets its own folder, a name for SCOPED_TRACE, and a prepare callback that takes the root. The log-switch case ignores the root, because RegWriteInteger follows QUILLPOST_ROOT.

Some edge cases. An ASSERT inside the prepare callback returns only from the callback, so a failed installer run reports its output but the loop goes on. The picture of that case then reflects whatever is there. QUILLPOST_ROOT has to be restored after each case, before the comparisons run, so that a failure cannot leave it pointing at a test root. I call openAndCloseTheApplet directly. The tree comparison is the real check, and it still runs when the applet helper hits a fatal failure.

The test should pin down three things. On both roots, no path appears, changes or disappears. That includes the hive stamp and any presence mark. The old modem-database check is covered as well, as long as qkmodem.ini lands under the root when it is made, which still needs confirming. If it does not, that check has to stay.